The test support code has several separate copies of the same polling helper, `eventually`, that waits for a condition until a time limit runs out. They differ in signature and default limit, so test files drift apart. We want one shared definition that every test uses.

Right now this header defines an inline `eventually` in `quendra::test`. It polls `condition` every 10 ms and returns false once the steady clock passes a deadline, with a default limit of two minutes. Another test file keeps its own copy in an anonymous namespace with a fixed 120 s limit and no parameter. A third file defines a copy whose `limit` has no default. That copy matches a declaration, with a two-minute default, in a gateway test header. These copies are the same loop written out several times. They can only drift apart, and they risk clashing names or duplicate definitions when headers are mixed.

I'll move the one inline version into a shared support header and include it from this header and from the other test files. The file with the fixed limit switches to `using test::eventually`. The gateway header's declaration and the out-of-line definition both go away, so nothing defines the symbol twice. I still need to check that the gateway copy was in `quendra::test`, so that unqualified calls still resolve. The default should stay two minutes. That keeps the old 120 s callers' behaviour, and explicit limits still pass through.

The current includes of `<functional>` and `<thread>` probably only served this helper and may no longer be needed. A test of the shared helper should pin down three things. It returns true at once when the condition already holds. It returns false after a short limit for a condition that never holds. It returns true when the condition becomes true partway through the wait.